The result store still goes through file paths after it has checked them. If a type directory or a result file is replaced by a symbolic link between that check and the read, delete, overwrite or cleanup it guards, the operation lands on files outside the store. Every store operation should reach its files only as real entries of real type directories under the configured root. Saving should also reject bad input with clear ValueErrors before anything is written. That covers non-finite wavelengths of any numeric type, text with lone surrogates, and a component name too long for a file name.

Today each operation checks a path and then acts on the same path. `require_in_store` asks `is_link` and `is_type_directory` about the parent, then `is_link` about the file. After that, save calls `write_atomically(path, data)`, load calls `exists` and then `path.read_bytes()`, and delete calls `exists` and then `path.unlink()`. Listing builds its candidates from `iterdir`/`is_dir` and re-checks them by real path. It tests each file with `is_link` and reads it by path. Clear hands path objects to `remove_abandoned_temporaries`. Every one of these checks holds only at the moment it runs. The following call resolves the path again, so a directory swapped in between is followed.

The fix I have in mind is to work from descriptors. I open the root once per operation; it is user configuration and may itself be a link. Each type directory is opened relative to that root without following a link, and each entry is reached relative to its directory. I considered adding more path checks, or resolving and comparing again right before each action, but that only narrows the window. For save, load and delete, `open_store_file` fills a `StoreFile` with the type directory's descriptor and the entry's name. A `stat`/`fstat` comparison of the path's grandparent against the opened root replaces the old real-path test. Reads go through a local `read_entry` that uses `open_at` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `read_all` runs with the GIL released. `O_NONBLOCK` is there so that a FIFO named like a result cannot block a read. Delete uses `unlinkat` on the directory descriptor, so a link at the name is removed as itself and its target is never reached. Listing calls `files::list_names` on each open directory and keeps the names ending in ".json".

Each operation needs its own error mapping. In load, `ELOOP` keeps the old ValueError, "Simulation file is a symbolic link". When `ENOENT` comes from either the root or the entry, load keeps the warning and returns None. Any other error becomes an OSError. In listing, a link is skipped silently, and any other read failure takes the existing "Failed to parse" warning. In delete, `ENOENT` from `unlinkat` still returns False. In save, a missing store after the path was made becomes an ENOENT OSError naming the type directory. `write_atomically` now returns an error code, and its `ENAMETOOLONG` becomes a ValueError that blames `component_name`.

The input checks before writing get tighter. The wavelength check looked only at floats and float subclasses, so a numpy float32 or a Decimal infinity passed. I judge `float(value)` the way the record does. A value without `nb_float`, or whose conversion fails, is left for the record to judge. That failure is cleared through `catch_exception`, so interruptions and exits still propagate. Because a conversion can run Python code that changes the list, I hold a strong reference to each item. Text fields that cannot be encoded as UTF-8 get a named ValueError up front, instead of failing later when the record is dumped.

Other files have to change with this one. The header and the store-path code need `open_root`, `StoreFile`, `open_store_file` and `open_type_directories`, and `require_in_store` goes away. The atomic-write code needs to write through the descriptor and return errno. `remove_abandoned_temporaries` needs to take a descriptor. `real_root`, `is_link` and `is_type_directory` remain for the search by identifier, which still goes by paths and probably deserves a look of its own later.

Tests should pin down several cases. A type directory replaced by a link to an outside directory must be neither listed, cleared nor written through. A result file that is a link must make load raise ValueError, must be skipped by listing, and on delete must lose only the link while its target survives. A `.json` FIFO must not stall a listing. Saving must raise ValueError, and leave no file behind, for a float32 or Decimal infinity among the wavelengths, for a lone surrogate in any of the five text fields, and for an overlong component name.